When someone writes a Rust array literal such as `let v = vec![1, 2]`, the `!` after `vec` is reported as a stray `!` with the advice "write `not x`, or `!=` to compare". That advice is wrong for this line. Worse, the `let` on the same line already gets its own message, so the user sees two separate complaints about one habit. The `!` in a `name![...]` form should be explained as an array written with its values in brackets. When the line already has a declaration message, that one message should show the whole corrected line, for example `var v = [1, 2]`, not a second diagnostic.

Today `describeLexicalError` handles a `!` in two ways. It checks its existing `macro` case first, and every other `!` gets the "write `not x`, or `!=` to compare" hint. For `vec![1, 2]` that hint points the user at negation, which has nothing to do with what they wrote. I want a case that runs after the `macro` check and before the fallback. It fires when the `!` has an identifier character (alphanumeric or `_`) right before it, a `[` right after it, and a `]` somewhere later on the line. Its hint is "an array is written with its values in brackets: " followed by the bracketed text, from the `[` up to and including the `]`. The message itself stays "`!` alone is not an operator", and so does the handling of a bare `!x`.

The harder part is the duplicate diagnostic. In `LexicalErrorFilter::readToken`, a line like `let v = vec![1, 2]` has probably already produced a syntax diagnostic for `let`, with a hint that begins "a variable is declared with its type, or `var` for a value of any type". That hint is where the whole line gets rewritten, so reporting the `!` separately would give the user two half-answers. When the new hint starts with "an array is writt", I look through the current sink's diagnostics on that line for the first syntax diagnostic that has a hint, and I rewrite that hint in place instead of reporting a new one. I prefer editing the earlier hint over suppressing the new diagnostic, because dropping it would lose the array advice entirely. This needs `currentSink()` plus `onLine`, `all` and `rehint` on `DiagnosticSink`. I still need to confirm those exist with the shapes I expect, and I need the sink header and `<cstring>` for `strlen`.

If the earlier hint is the any-value one, I build the corrected line myself. I take the text from the first space after the leading word (the declaration word) up to the start of the macro name. I join it with everything after the `!`, then trim trailing spaces, tabs, `\r` and `;`. If what remains starts with " mut ", I drop the "mut ". So `let mut v = vec![1, 2];` becomes "write `var v = [1, 2]`", added after the any-value sentence with ", and an array is written with its values in brackets". I only do this when both the space after the first word and a "![" are found. Otherwise, and for any other earlier hint, I append "; " and the array hint. If no earlier diagnostic qualifies, the `!` is reported on its own as before.

The existing `told` check for lines whose message already used `not` stays first. The array merge only runs when that check has not already claimed the line. A rehint returns true, so nothing extra is reported.

Tests should cover four things. First, `let v = vec![1, 2]` yields a single diagnostic whose hint ends in "write `var v = [1, 2]`". Second, the `let mut` form with a trailing `;` gives the same result. Third, `x = vec![1]` with no earlier message gets a standalone "`!` alone is not an operator" with the bracket hint. Fourth, `!x` and `x![` with no closing `]` still get the `not`/`!=` hint.